The whole-program tests under the virtual X server have two problems. Waits in them count checks rather than time, so a condition that is slow to check can stretch a wait far past its limit. Starting a window manager and giving a window the keyboard each live in a single test fixture, so other tests cannot use them. Screenshots also carry an sRGB tag, and that tag makes comparisons with our own pictures fail. Waits should keep to their limit, and these helpers should be usable by every X test.

Right now Warten_Bis loops ms / 50 times, calling the condition and then waiting 50 ms. That only matches the intended limit if the check itself costs nothing. Our conditions often run an external tool such as xprop or xdotool, and each run adds its own time to every pass. A 10000 ms wait can therefore last much longer than 10 seconds. I'll measure with a QElapsedTimer and keep looping while the elapsed time is below ms. The condition is still checked before each 50 ms pause, so a condition that is already true still returns at once. The overshoot is now bounded by one check plus one pause instead of growing with every check.

In the same header I'm moving two helpers into the shared fixture. Verwaltung_Starten, which skips without openbox and otherwise waits on _NET_SUPPORTING_WM_CHECK, moves out of the window-manager test along with its Verwaltung member. Aktivieren moves out of the keyboard test. Both fixtures then drop their own copies. The old comment on Aktivieren said no window manager runs, which is no longer true for every user, so I'm rewording it. Bildschirm also has to clear the colour space and convert to RGB32 so pixel comparisons hold. A test worth pinning is one where the condition is slow to check, and the wait still ends near its limit.